The code is not in the shape the project's formatter produces. Several files carry hand-wrapped calls and out-of-order includes, so running the formatter yields unrelated churn. The call wrapping in the font-substitution setup should match the formatter's output, with no change in behaviour.

The lambda inside installFontSubstitutions calls QFont::insertSubstitutions twice. Tahoma maps to DejaVu Sans Condensed and then DejaVu Sans. Trebuchet MS maps to PT Sans and then DejaVu Sans Condensed. Each call is wrapped by aligning its arguments under the opening parenthesis, and each list is split one font per line. The formatter's style breaks right after the opening parenthesis instead. It puts the family name on its own indented line and keeps each two-element list on one line, because that fits the column limit. Nearby files have the same kind of drift: include order and wrapped calls.

I touch only the layout. The family names, the order of the substitutes and the static-bool once-only guard all stay the same. That matters because the fallback order decides which face stands in for Tahoma and Trebuchet MS. No new test is needed. The existing window and font-width checks should still pass unchanged. The practical check is that running the formatter over the file afterwards produces no further edits.